When an event carries `tool_input` twice, first as an object and then as an array, the decoder still treats objects inside the later array as `tool_input`'s members. A `command` inside that array gets picked up. Only members of an object `tool_input` at its own level should count, so the later array should yield no command.

In `open_container`, when a container opens at depth 1, `in_tool_input_` is set according to whether the target is `&event_.tool_input`. Duplicate keys overwrite the same summary slot, so the second `tool_input` resolves to the same address even when it is an array. The flag stays true, and a `{"command":"c"}` nested in that array is probably read as if it were a direct member. That gives `command` a value where it should be missing. The existing case `[{"command":"in-array"}]` already expects malformed. I suspect the stale state from the earlier object is what leaks here.

The fix is to set the flag only when the container kind is `JsonKind::object` and the target matches. Comparing addresses alone cannot tell the two apart, so the kind check is the minimal correct guard. I should still check how `command` is cleared when `tool_input` is replaced. The test should decode the object-then-array document and assert that `tool_input.kind` is array and `command.kind` is missing.